The horizontal sheet's formula-drawing helpers should move onto the shared sheet formula and verdict code, so that horizontal and vertical no longer each keep their own copies. The horizontal block tests should keep passing, and the canvas font size should still be back at the base size once a block finishes drawing.

Today the horizontal helpers carry their own drawing code. NewLineAt, Piece, Sub, PenX and OnScreen are local; text is drawn by setting LineText and calling DrawLineText; Verdict sets JudgeColumn and does the NG highlighting inline. The test file pulls in vertical/vertical_sheet.h only to get the sheet globals. I am routing the helpers through formula::NewLineAt, formula::Piece, formula::Sub and formula::Sup, drawing with DrawTextAt, and having Verdict go through DrawCheckVerdict with kHorizontalJudgeColumn. That means the test can include sheet/sheet_frame.h in place of the vertical header. I am not keeping local copies of NewLineAt, Piece, Sub or PenX, because copies of the same drawing code are the problem to begin with.

The risk is that subscripts, superscripts and the sized parentheses change the font, and a shared helper could leave it at some size other than BaseFontSize. The existing checks on pen position, JudgeColumn (175 on screen, 160 otherwise) and SectionEndCursor should keep passing. I am also adding a check that SheetCanvas->Font().Size() equals BaseFontSize at the end of the stud-strength and plug-weld tests, on both devices.